The level progress code misbehaves when something is missing or broken. Looking up a level that does not exist quietly adds an empty entry, which can push the saved current level past the end of the level order. A level file that fails to load shows an error box on every lookup, yet the level still starts in whatever state the reading left it. A failed record save goes unnoticed. Unknown levels should answer with empty defaults. The current level should never pass the last one. A broken file should be reported once per start and never played, and after it the player should land on the level select.

Today GetLevelDescriptor, GetLevelRecord and GetLevelStatus read mLevels and mRecords with operator[], so asking about an unknown label inserts a default entry. LoadFromAccount then clamps mCurrentLevelIndex against mLevels.size() rather than mLevelOrder.size(). Once a stray lookup has grown the map, the index can point past the end of mLevelOrder, and GetCurrentLevelID and StartLevel index that vector with it. I want both lookups to become const finds that hand back a default LevelDescriptor or LevelRecord when nothing is found. I also want every internal use to go through them: GetLevelData, GetLevelStatus, StartLevel, and the lastOfEpisode check in AdvanceAfterLevel. The clamp should be taken against mLevelOrder, because that is the vector the index actually addresses. Making the two getters const changes their declarations, so the header needs a matching edit.

LoadLevelFile returns nothing today. When loading throws, it shows a MessageBoxW and returns, and StartLevel goes on to request GameMode and the intro anyway. GetLevelData calls it with force false, and no data is registered after a failure, so every later lookup reads the file again and throws up another box. I will make LoadLevelFile return whether the level is usable. The early exits keep returning true: when the data is already there, or when the descriptor names no file, the old behaviour carries on. A successful load returns true and the catch returns false. StartLevel returns false before requesting any screen when the load fails, and it also returns false when there are no levels. For that it becomes bool, and the header changes again.

To keep the player from being flooded, I will keep a set of file names already reported, mReportedFiles, as a new member. A failure that is not the first for that file, on a call without force, only goes to DebugPrint, with a line naming the .xml and the error. A forced call, which is StartLevel, always shows the box. The player explicitly asked to play that level, so they should be told each time, while background lookups stay quiet. The insert happens before the force check, so the first failure marks the file as reported whichever path hits it. Clearing the set is not needed, because a later successful load simply never reaches the catch.

In AdvanceAfterLevel, when moving on to the next level fails, the player should not be left on the finished level's screens. If StartLevel returns false, I call levelSelect(-1), the same exit used for a replay.

In RecordLevelScore the result of WriteLevelRecordBytes is ignored. I will compare it to kLevelRecordSize and write a debug line on a short write. The record is already updated in memory. I need to check that the account layer really stores it on a later write and tells the player, as the comment I am adding claims, before relying on that.

The tests should pin several things. An unknown label should give an empty descriptor and filename, an uncompleted record, status 0, null data and index -1. After LoadFromAccount, GetCurrentLevelID should match the expected label for every completed set. For a truncated level file, StartLevel should return false and leave the screens untouched, with exactly one box carrying the caption and parse error. A following GetLevelData should add no box but should leave the log line. AdvanceAfterLevel into the broken level should show the box again and go to the select screen. Routing boxes through a replaceable presenter makes that countable.